Every board disables and re-enables its menus by hand, and each board keeps its own list. On the tesseract board, the choice of game and players is locked on a move, the board, level and accurate view are locked later, and New game re-enables a separately written list. The lists can drift apart. Each board should state once which menus lock at which point, so New game reopens exactly what play locked.

Today TesseractBoard::lockMenus disables only gamesMenu and optionsMenu. It runs when Red's opening claim is made in newGame and at the top of playTypedMove. newGame then turns five things back on by name: gamesMenu, optionsMenu, otherGames.menu, subLevelsMenu and accurateViewItem. So the last three are probably disabled somewhere else, once a line reaches the referee. The lock and the unlock are two lists kept apart, and the other boards each have their own variant of the same pattern. I want the tesseract board to declare one shell::MenuLock as a member. gamesMenu and optionsMenu lock at the first step, and otherGames.menu, subLevelsMenu and accurateViewItem are tagged LineJudged. Then newGame calls menuLock.open(), and the move paths call menuLock.lock(). I prefer this to keeping a per-board lockMenus because open() reopens whatever the declaration names, so nothing is forgotten.

The lock in playTypedMove stays before the busy check, so even a typed move that is ignored still locks the game and players. I still need to find where the referee path currently disables the later three and switch it to lock at the LineJudged step. A test should check three things: after one move, games and options are disabled while the other games menu, the sub-levels menu and the accurate view stay enabled. After a line is judged, all five are disabled. New game enables all five again.